The backstage view closes on Escape only when the key arrives at the site frame itself. Keys that reach it through the thread's keyboard hook carry no window, and those keys are ignored. Keys seen at another window of the program are ignored too. So when the focus sits inside the view or in some other window, Escape does nothing and the backstage stays open. Escape should close the view wherever the key comes from. Every other key, key release and wheel turn should pass on to the focused window. The site's other messages should be left to the site.

Today `OnHookMessage` starts by returning 0 whenever `hWnd` is not `m_hSite`. The view registers itself both with the hook manager for the site and with the thread's keyboard manager. The keyboard manager calls it with no window, and those calls fall out at that first check. Only a `WM_KEYDOWN` that arrives at the site can reach the Escape branch, which calls `Close()` and returns 1. Other key-downs, `WM_KEYUP` and `WM_MOUSEWHEEL` at the site return 2.

I could widen the site check to also accept a null window. That would still drop keys reported for other windows, though, and the key logic would stay tied to the site. I'd rather handle `WM_KEYDOWN`, `WM_KEYUP` and `WM_MOUSEWHEEL` first, whatever the window, and keep the site-only branch for `WM_WINDOWPOSCHANGED`, `WM_CLOSE` and `WM_ACTIVATEAPP`. While I'm in there, I'll swap the bare 0, 1 and 2 for the hook's named answers (`kNotHandled`, `kHandled`, `kStopAsking`), so each case reads as what it means.

Some edge cases need care. Escape must not close the view while the site is disabled, for example under a modal dialog, and it must not close it once `m_hSite` has been cleared. A multi-line edit on a page turns Escape into the view's cancel command before dispatch. If the hook closed the view first, that path and the existing test about it (`EscapeInAMultiLineEditClosesUnlessCancelIsDisabled`) would break. So when the call has no window and the focus is a multi-line edit inside the view, Escape has to pass through. That needs a small helper that checks the focused child's class name and its `ES_MULTILINE` style. Alongside this, showing and closing the view should make the ribbon recompute its layout so its groups step aside under the view.

The test should build a fresh site and view for each case and show the backstage. It then calls `OnHookMessage` with the site's window, no window, or the status window as `hWnd`, and checks two things: the answer and whether the view's window still exists. The cases are Escape from the hook and at the site (handled, closed), Down and a letter from the hook (passed through, open), a letter at another window, a key release, the wheel at the site, and an unrelated site message such as `WM_SETTEXT`, which must come back as not handled.